The param-array code still names its private members with a leading underscore (`_value`, `_access`), while the rest of the param code is moving to a trailing-underscore convention (`value_`, `access_`, `parent_`, `lock_count_` and so on). Having both styles across classes that are read and edited together makes the code harder to scan and makes it easy to grab the wrong name in a mixed context. The array value classes and the named array entry should follow the same member naming as their neighbours. Behaviour, messages and memory accounting must stay exactly as they are.

Right now `ParamArrayValueArray` and `ParamArray` keep their item list in `_value`, and `ParamArray` keeps its access level in `_access`. Most methods in this file read or write those names. That covers `SetFile`, `GetOwnMemory`, `GetChildMemory`, `GetItem`, `AddToCheckValue`, `Clone`, the three `SetValue` overloads and `CanAddItems`. The class declarations in the header also use them in inline accessors such as `GetItemCount`, `AddItem`, `Items`, `SetAccess` and `GetAccess`. Meanwhile `ParamClass` and the raw value bodies are moving to `value_`, `file_`, `derived_`, `lock_count_` and the like. The array code is the odd one out.

The nature of the need is stylistic, not functional. I want the names to match the convention used by the surrounding classes, so that someone reading `ParamClass` and `ParamArray` together sees one style. The header is also changing at the same time. `ParamArrayValueSpec` stops holding its own `_raw` and forwarding each virtual, and instead derives from a shared `ParamRawHolder<IParamArrayValue, Raw>`. It keeps only `GetOwnMemory`, `SaveText` and `SerializeBin` and reaches the raw value through `this->GetRaw()`. That is a header concern. In this file it only matters that the `ParamArrayValueInt`, `ParamArrayValueFloat` and `ParamArrayValueText` constructors still accept a raw value, which the `SetValue` overloads rely on.

I considered going further and consolidating the three near-identical `SetValue` bodies, or sharing the `GetItem` and `AddToCheckValue` logic between the two array classes. I'm holding off. Mixing a rename with restructuring makes review harder, and the duplication is small. A pure rename is easy to verify: every use of the old name becomes the new one, and nothing else moves.

The edge cases are about not changing behaviour by accident. `GetItem` must keep the same bounds check, `index < 0 || index >= value_.Size()`, and keep returning `ParamEmptyArrayItem()` with the same error-level-3 message. The nested form still reports the name as "[]". The `SetValue` overloads still report "Array index out of range" and leave the array untouched when the index is out of bounds. `CanAddItems` still treats `access_ >= PAReadOnly` as read-only and `access_ == PAReadAndCreate` as add-only, with the same warnings. `Clone` still shares items by copying the ref array and copies the access level. Memory accounting still uses `MaxSize()` times the size of a `Ref<IParamArrayValue>`. For the nested array it also adds each item's own memory into `GetOwnMemory`. For the named array, item memory stays under `GetChildMemory`.

Beyond this file and its header, I need to check whether any other code reaches into these members directly. Friends, serialization code or save-text implementations might touch `_value` or `_access` by name instead of going through `Items()`. The compiler will catch those, but they have to be updated in the same change or the build breaks. The `ParamArrayValueSpec` rebase also means any code that called `GetRaw()` on a spec should probably still work through the holder. That needs a look.

For tests, nothing new in behaviour needs pinning. Existing coverage should keep passing: out-of-range `GetItem` on both array types returning the empty item, out-of-range `SetValue` leaving the contents unchanged, and read-only and add-only access rejecting additions. It should also cover `Clone` sharing items and copying access, and memory totals matching what they were before. If any of those lack tests, a small one for each, run before and after, would confirm the rename is behaviour-neutral.